When run under a service manager that has a watchdog enabled, korterm never sends the watchdog keep-alive. The manager therefore cannot tell when the polling of reader lines hangs or is held up. The program should send the keep-alive only while every line is still being polled, so that a stalled poller gets the service restarted.

Today TKorTerm::Start builds the handler, checks the ports and readers, and starts it. Nothing ever sends "WATCHDOG=1", so a service manager with a watchdog either kills us or has to run without one. A ping from a plain timer would be wrong because it keeps pinging while a poller is stuck. That happens, for example, when the one handler lock is held elsewhere and the poller waits to hand over a card read. So I have the handler ping from PassDone. It pings only when the interval has passed and every polling thread's Passes() count has grown since the last ping. Here I read platform::ServiceWatchdogMs(). If it is nonzero, I set the handler's watchdog to a quarter of it before Start, clamped to at least 1 ms so a tiny value does not become zero. NotifyService is the ping.

SetWatchdog must run before Handler->Start, because the pollers read it without the lock. If no manager is present, nothing is set and PassDone returns at once. For the test, I use a 400 ms watchdog with NOTIFY_SOCKET pointing at a test socket. Pings should arrive while the server runs, stop while WithLock is held during a card read, and resume after release. To share the socket helper, it moves out of the program test.